The tag table in the manual page is too wide for an 80-column terminal. Long meanings run on in a single line and push the other columns off screen. The table should fit an ordinary terminal so the manual page stays readable.

Right now roff() writes a tbl table with the format "lb l l l l". Every column takes the width of its longest entry, and each meaning goes in as one plain field between tabs. The meanings are whole phrases, so the Meaning column grows to the longest one, and together with Kind, As typed in and No effect in the rows end up far wider than 80 columns. Only the meaning is long. The other fields are a tag, a kind name and short letter lists.

My fix is to make the Meaning column a text block. I give it a fixed width in the format line, lw(24), and wrap each meaning in T{ and T} so that tbl fills it within that width. The T{ has to close its line, and T} has to start its own line, followed by the tab before the kind. That means the newlines go right around row.meaning. The existing guarantee still holds that no field starts with a dot or holds a backslash. It matters more now, because the meaning sits on a line by itself inside the block. A test should check the format line and that each row opens and closes a text block.